The EasyComm position-reply test file also holds the Radant reply tests and pulls in the Radant protocol header, so two protocols are tested in one place. The file should test only EasyComm replies, so that each protocol's parsing can be read and maintained on its own.

The file includes both rotor/easycomm_protocol.h and rotor/radant_protocol.h. It has two tests that share the same shape. Each builds a table of ReplyCase entries, loops with SCOPED_TRACE, and compares the az and el of the LabelTexts result. EasyCommProtocol.PositionReplies uses parseEasyCommPosition, and RadantProtocol.PositionReplies uses parseRadantPosition. The header comment names both protocols. I could keep them together and only rename the file's purpose, but the EasyComm include and test name make this the EasyComm file. So I am removing the Radant test and its include, and rewording the comment to say it covers EasyComm replies in the forms controllers send.

The shared pieces, ReplyCase, LabelTexts and nullopt, are still used by the EasyComm loop, so they stay. The EasyComm assertions themselves do not change. The Radant cases must not simply vanish. "OK123.4 45.6\r\n" gives both values, "O 123.4 45.6\r\n" gives neither, and "OK123.4" gives azimuth only. These cases probably belong in a Radant-specific test, and I need to check that such a test exists and is registered with the build, so the Radant coverage carries over unchanged.